Tests that meet a message box today have to answer it from outside. They poll for the active modal widget with timers and fixed delays, or they run Qt's quit loop once so that modal loops still wait. This makes them slow and fragile, and an alert nobody expected can go unnoticed. Tests need a dependable way to see each alert as the user would see it, meaning its title, text, informative text, visible buttons and whether it is plain text. They also need to choose the answer the moment the alert opens, so that an alert a test did not expect can fail that test.

MessageDialog::ShowModalWithin builds a QMessageBox, adds the action, cancel and alternate buttons, sets the default and escape buttons, and calls exec. It then maps clickedButton back to our button objects. The only way tests reach it now is from outside. They use timers that look for QApplication::activeModalWidget, or AnswerNextModal with timeouts, and they add ProcessEvents waits to prove that no alert appeared. That is timing-dependent, and it forces workarounds such as ForgetQuit.

I will add a process-wide answerer behind a testing::SetAlertAnswerer setter. If one is set, I queue a call on the box with Qt::QueuedConnection before exec. It runs once the box's own event loop is going, so the answer comes from inside the modal loop and needs no polling. I read what the answerer receives from the box itself rather than from MessageDialog's fields, so the test sees exactly what would be displayed. That covers windowTitle, text, informativeText and the captions of visible buttons only. PlainText becomes false if any QLabel child is RichText, or AutoText that Qt::mightBeRichText flags. The answerer returns a caption. I click the visible button with that text so the usual clickedButton mapping applies. If nothing matches, such as an empty string or an unknown caption, I reject the box, so it can never hang.

Window::ShowModal gets a matching modal hook so that prompts, not only alerts, are answered the same way. A shared GuiTest fixture probably installs both hooks and fails any alert that was not armed. That lets SettingsTest and SendRun drop their polling helpers. Tests should check that an unanswered alert fails the test, that an expected alert's texts are reported, and that a run with no alert finishes without a fixed wait.